Choosing an item from the menu bar does not run its command the way the editor's keys do, and the recent-file entries have no keys, so they cannot be told apart by key. Choosing any menu entry, recent files included, should run the right command or open the right recent file.

Right now dispatch looks up an item in MenuTable by key and then switches on its command. That works for keys, but the menu bar hands back an item identifier, not a key. The recent-file entries carry no key of their own, so a key lookup can never reach them. I'll pull the switch out into run(const MenuTable::Item &), so that dispatch and a new chooseItem(int id) share it. In chooseItem I ask SmartMenuXP1->positionOfItem(id) for the item's place in the menu, which is its row in the table counted from 1. If the place falls in the recent-file range, starting at kFirstRecentFilePosition and spanning kRecentFileCount rows, I call openRecentFile with the offset. Otherwise I run items()[position - 1].

A position below 1 or above kCount, such as an unknown identifier, does nothing. This only holds if the menu is built strictly in table order, so that positions line up with rows. The header also needs the declarations and an include of MenuTable.h. Something must connect the menu bar's choice signal to chooseItem, and that wiring still needs a look. A test should pin down that the first and last recent-file positions open the right file, that the rows next to that range run their own commands, and that positions out of range are ignored.